Starting the editor with a file on its command line does nothing with that file today. This covers a shell invocation, a desktop's "open with", or a file dropped on the program's icon. The user has to go through the open dialog instead. The program should open the first named file at startup, exactly as the open dialog would: it becomes the current source, the caption names it, and an unreadable file leaves things as they were.

Right now the whole open sequence lives inline in open_ok, inside the picker's anonymous namespace. That sequence reads through core::load_source, bails out if the read fails, then sets state.source_path and source_encoding, the caption and the editor text. Nothing outside the dialog can reach it. start_program never looks at the command line. I'll lift that sequence into a public open_source(path) that returns whether it loaded. open_ok keeps returning to the start folder and closing the dialog only on success. A second copy in start_program would drift from the dialog's behaviour, so I'm not writing one. The ordering stays the same: read first, mutate after, and guard on Form1.window.

Startup then calls open_source on the first program argument, turned into an absolute path in the start folder. There is only one editor, so extra arguments are ignored. An empty list means nothing happens. Each backend needs program_arguments. Qt must collect argv after QApplication strips its own options. The test seams need set_program_arguments, cleared on reset, and the drivers need start_with. Tests should show that a named readable file loads and sets the caption, that a relative name resolves against the work folder, and that an unreadable one leaves the prior state untouched.